Every start of the agent saves the three settings files, and each save rewrites the file and moves the old one to its backup, even when nothing has changed except the last-save time. An unchanged file should be left alone: same bytes, same inode, same modification time, and no backup made.

Right now SaveToFile reads the existing file and parses it only to log an error if the format is broken. It then always writes the new tree and turns the old file, when it is valid, into the backup. prSetLastUpdateDate stamps LastUpdateDate with the current time, so the tree in memory never matches the file byte for byte, even on a run that changed nothing.

Before any writing, I'll compare the file's bytes with FFileJSON.dump(4). For that comparison I swap in the file's LastUpdateDate. If they match, SaveToFile returns true and the tree keeps the file's date. If not, I restore the loaded date. I'm not comparing parsed JSON values, because a file with a different key order or indentation should still be rewritten into the canonical form. dump can throw on invalid UTF-8; I'll catch that here and let the real save report it. The bytes read have probably already lost a byte-order mark, so I also check that the file size on disk equals the byte count. That way a BOM file still gets rewritten without the mark. The comparison also needs the root and the date key to exist on both sides.

Tests should cover a second run with a later clock: the file bytes, inode and mtime must stay unchanged and no backup may appear. A real change afterwards must save the new time and back up the old file. A file starting with a BOM must be rewritten without it. The header needs QByteArray for the new helper declaration.